The decay-curve panel's drawing routine takes a sample-rate argument that it never uses. It only silences the unused-parameter warning, and the room plot passes the value in anyway. That misleads readers into thinking the decay panel depends on the sample rate. I want the argument gone, with the rendered plots looking exactly as they do now.

Right now `drawDecay` accepts `int sampleRate` next to `seconds` and `fontSize`, but its only use is `(void)sampleRate;`, placed just after `axes.unclip()`. The time axis is set from `seconds` through `axes.setRange(0.0, seconds, kFloorDb, 0.0)`, so the decay curve is drawn without any reference to the rate. `drawRoom` still passes `response.sampleRate` in. The parameter was probably meant for converting sample indices to time at some point and is now dead weight. I could keep it and mark it `[[maybe_unused]]`, or start using it. Using it would duplicate whatever time scaling the `RoomDecay` data already carries, and keeping it would preserve a signature that lies about the dependency. Removing it is the honest fix.

I'll drop the parameter and the void cast, and change the single call in `drawRoom` to `drawDecay(cr, curve, decay, seconds, fontSize, labels[0].text)`. I still need to check whether `drawDecay` is declared in a header or called anywhere else. If it is, those declarations and calls have to change together, or the build will fail. `drawLevels` and `drawBands` stay as they are. No new test is needed for behaviour, because the output should be identical. If an existing image or label test covers the room plot, it should keep passing unchanged, including the T30 label text taken from `labels[0].text`.